The scene layer manager's status accessors (whether it is running, layer count, focus enable flag) read and write shared state without taking the manager's lock. Other threads may query or toggle them while layers are added, removed or drawn. These accessors should be consistent under concurrent use.

Today isRunning, getLayerCount, getEnableFocus and setEnableFocus are inline in the header and touch layers_ and focusEnabled_ directly. Meanwhile update and draw take lock_, a std::recursive_mutex, before walking layers_. A caller on another thread reading layers_.size() or layers_.empty() can race a modification made under the lock. Flipping focusEnabled_ can race a read of it.

I move the four accessor bodies into the source file, and each takes the same lock_ through a lock_guard. I keep the recursive mutex rather than switching to an atomic for focusEnabled_. That way one lock guards all the manager's state, and the recursion still allows these calls from inside callbacks that run under draw or update. The getters are const, so lock_ has to become mutable in the header.

A test should call these accessors from a second thread while layers are added and removed. It should check for no data race, for example under a thread sanitizer. It should also check that a getter called re-entrantly on the locking thread does not deadlock.